The program tests each pass their own time limit when they launch the game or a demo: 60 seconds here, and 90, 120, 180 or 300 elsewhere. These numbers are guesses. They differ from test to test and can kill a run too early on a slow machine or under sanitizers. Every test should drop its own figure and rely on one shared limit, so timeouts are judged the same way everywhere and a slow build does not fail a test by accident.

The effects tests call zdtest::runProgram with effectsDemo, the arguments, the output file and a literal 60 as the timeout. They do this in the offscreen OpenGL screen helper, the headless run that plays every shipped effect, and the full-screen picture test. The same kind of literal shows up across the suite. The GUI demos pass 60 and 90. The cProgramRunner::run and runWithEnvironment calls pass 120, 180 or 300. The numbers say nothing about each test. They only record how long someone guessed it would need, and sanitizer builds or slower machines can push a run past one of them. I want runProgram and the runner methods to use one default limit that is decided in a single place. That place is probably the test helper, and it needs a look to confirm the default is generous enough for the longest runs, such as the 9000-frame first-hour test, which currently passes 300.

I prefer removing the argument over raising each literal or adding a per-test multiplier. Bigger literals would still be scattered guesses. A multiplier would keep the per-test tuning that causes the problem. Here I just drop the fourth argument in the three calls. The environment handling around them stays as it is: SDL_VIDEODRIVER and LSAN_OPTIONS are set, then SDL_VIDEODRIVER is set to dummy and LSAN_OPTIONS is unset, and the test still skips when the output mentions OpenGL. No new test is needed. The existing tests should pass unchanged, and a hung program should still be cut off by the shared limit.